A byte-limited text field refuses a user's change as a whole whenever it would make the text too long. That makes pasting or committing a composition into a field frustrating. Pasting "19851" into a four-byte year field leaves nothing, and so does committing a name one character too long. A Windows edit control would cut the paste to what fits.

Number fields have a second problem. Full-width digits committed in full-width input mode count two bytes each, and a date cannot be read from them. So "１９８５" is refused in a year field when it should come out as "1985".

The fields should cut an overlong insertion to what fits, as Windows does. Number fields should also turn full-width digits into ASCII.

Today the validator in ByteLimitedEdit answers only yes or no. It compares the input with m_accepted and, unless m_unchecked is set, returns Invalid whenever accepts() is false. accepts() mixes two kinds of refusal into one answer. The first kind is a bad character: a control character other than a Ctrl+Tab tab, or one that code page 932 cannot hold or the field refuses. The second kind is a text that does not fit, meaning it is longer than m_maxBytes and longer than it was, or, with noScroll, wider than the field and than it was. Because the answer is all or nothing, a paste that is one byte too long loses everything.

I want to split accepts() into refuses() and fits(), and keep accepts() as their conjunction for callers that ask about a change as it stands. Refusal stays whole, because bringing in a bad character should still undo the change. Only a failure to fit should trim.

For the trimming I'll add admit(before, after, cursor). It returns an optional text and cursor, and the validator writes them back into input and cursor. QValidator lets validate() rewrite its input, and QLineEdit takes the rewritten text. That is cleaner than intercepting paste and input-method events one by one.

admit works out the inserted span from before and after. It narrows digits in that span first when m_narrowDigits is set, so "１９８５" becomes four bytes before the length is measured. It then drops characters from the end of the span until fits() holds. If nothing of the insertion fits, as with a key typed into a full field, it returns nothing and the change is refused as before. The cursor goes after what was kept.

Cuts must fall between characters. A surrogate pair counts as one character, so stepping back has to skip both halves. Narrowing touches only "０"–"９" inside the inserted part. A text set by the program stays as it stands, so only the user's own insertion is changed.

For the wiring, ControlRow needs a narrowDigits flag and makeTextField must pass it to setNarrowDigits(). The layout tables for the year, month and day fields still need a look to set the flag where it belongs. The class comment should say that a change that does not fit is cut, not refused.

The tests should cover each case:
- a pasted "19851" into a year field keeps "1985";
- a committed full-width "１９８５" keeps "1985";
- a paste of "２０２６年" keeps "2026";
- a name that overflows by one character keeps all but the last;
- a roster name of full-width digits is left full-width, because it is not a number field;
- the typing tests should show that a full-width digit typed into a month field becomes ASCII, while "月2" keeps "月".